The test files that point HOME and the XDG folders at a temporary directory each save and restore those variables by hand. The desktop-entry test also starts the program offscreen, waits, kills it and reaps it inline. This is repeated across tests and easy to get wrong. If an assertion fails early, cleanup can be skipped and a process left running. A variable that was unset beforehand comes back set to an empty value. I want the tests to share one dependable way to do both, so that each test stays short and leaves the environment as it found it.

Today each test's TemporaryHome grabs the old values with qgetenv in its constructor, sets new ones with qputenv, and writes the saved bytes back in its destructor. The desktop-entry version does this for HOME and XDG_CONFIG_HOME, and the location test for XDG_DATA_HOME and XDG_CONFIG_HOME. Restoring with qputenv means a variable that was never set ends up defined as empty afterwards. The program launch in LaunchesExactlyTheProgramsPathWhateverItsFolderHolds builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, starts the program with /add, and polls for the entry file. It then kills and waits, and only after that asserts that the entry was written. That ordering exists only so an early ASSERT does not leave the child running, and it is fragile.

I'll move both jobs into the shared test support header as RAII types. A ScopedEnv member takes a list of name/value pairs and puts the old state back on destruction. I expect it to unset variables that were absent before, and that needs checking in its implementation. An OffscreenProgram starts a program offscreen, reports Started(), and kills and reaps it when it goes out of scope. I prefer members to a fixture base class, because TemporaryHome is a plain object and the two tests need different variables. Member order matters. The QTemporaryDir must come before the ScopedEnv, so its path exists when the initializer runs, and the environment is restored before the directory is removed. With that in place the constructor only has to create the Desktop folder.

In the desktop test I put the OffscreenProgram in its own block. The assertions can then sit directly in the wait, and the process is still gone before the entry is read. The launcher further down used to reuse the same env object. It now needs its own QProcessEnvironment from the system environment before MARK is inserted. That env used to carry the offscreen setting as a side effect of reuse. I need to check whether the program started through gio launch depends on it.

The location test needs TestSupport.h included, and it has to qualify the helper as metrivo::test::ScopedEnv. Other tests that save and restore variables by hand are worth a look as well. The tests should confirm that the variables come back exactly as before, including ones that were unset. They should also confirm that a failed assertion inside the program's scope still leaves no child process behind.